The interface byte counters are 64-bit, but the reader only looks at their low 32 bits. Crossing 2^32, growing by 2^31 or more between reads, or changing only the high half gives wrong rates. Counters must be read at their full width while true 32-bit counters still behave as they do now. The test helpers need a way to build both kinds.

The test block builder writes every counter definition as a 64-bit bulk count with CounterSize 8 and always writes 8 bytes for each value. The reader probably fetches a 32-bit word at the counter's offset no matter what the definition says. So the existing tests only show the reader treating a 64-bit counter as 32 bits, such as the case where it reads the low half. Once the reader honours CounterSize, I need blocks whose counters are 4 bytes wide so the 32-bit wrap behaviour stays covered.

I am giving BuiltCounter a size field that defaults to 8 and adding a counterSize parameter to BuildNetworkBlock that also defaults to 8. Existing callers then keep building 64-bit counters unchanged. The builder must set the counter type and CounterSize from the field and write the value at that width.

The 32-bit tests should cover three cases: a wrap past 2^32, a difference of exactly 2^31 counting as going down, and 0x7FFFFFFF counting as growth. The 64-bit tests should cover four: crossing 2^32, growing by more than 2^31 in one read, a change in only the high half, and a drop from a large value that gives no spike.